When an intercept's evaluation fails and asks for a restart, the orchestrator simply retries after a pause that doubles each time up to a maximum. Many of these failures come from stored records: a custom property that does not match, the language, a survey-taken stamp. Such a failure can only pass again after one of those records is written. Until then, retrying on a timer keeps an idle host waking up for nothing. Failures should say what could make them pass later, so that the retry can wait for a stored write when only a write could help.

Today a failure in this header, whether EvaluationResult::Failure or ResolverResult::Failure, carries only a reason and shouldRestartEngine. That says whether to try again but not what could change the outcome. The orchestrator's loop has to treat every restart the same way: if the cycle was shorter than the current pause, it sleeps for that pause and then doubles it. A mismatch on a stored property, a date that has expired and a display that was refused all look alike to it. I want each failure to state its cue: any change, with time included; only a write to stored records; or nothing of its own, which fits a logic node that fails through its predecessors.

I am adding the cue as a third field next to shouldRestartEngine instead of replacing the bool. A failure that does not ask for a restart still has no use for a cue, and callers that only check the bool keep working. The factory functions take the cue as a defaulted parameter, set to anyChange, so every existing call site keeps today's timer behaviour. Only the resolvers that read stored values need to opt in. NodeProcessingResult::Failure gets the same field so the cue can travel from the resolver, through the node, to the engine. The engine has to combine the cues. Waiting for a write is valid only if some restart-asking failure was storedWrite and none was anyChange. A single anyChange failure, such as a date, means time alone might make it pass.

Tests should cover an AND join over two failing predecessors. When both fail on stored values, the result should be storedWrite. When one fails on a stored value and the other on a date, the result should be anyChange. When only the stored one fails and its sibling succeeds, the result should still be storedWrite. The test helpers' PrintTo needs to show the cue so that failures in these tests are readable.